The security library does not follow the project's formatter settings. Header trailing comments are aligned by hand to columns the formatter does not produce, lines run past the column limit, includes are grouped inconsistently, and a few private text helpers duplicate what the platform library now provides. I want the library to come out of the formatter unchanged and to use the platform helpers, so style checks stop flagging it and its diffs stay readable.

In this header nothing is wrong functionally. The declarations of TCertContext, the X509 field accessors and TCryptHash are fine. The problem is how the trailing comments are aligned. Someone padded them by hand: the DefinirChave comment sits two columns off from the comment under it, the certificate-field block pushes its comments to a shared column across the IssuerNameX509 line, which has no comment of its own, and Valor's comment is pushed far right with no neighbour to line up with. The formatter aligns trailing comments only within runs of consecutive commented lines. So it puts DefinirChave's comment in line with DefinirArquivoChave's. It splits NumeroSerie/SubjectName and DataVenc/ThumbPrint into two groups, each aligned separately. It gives Valor the standard two spaces.

I would rather let the formatter decide than re-pad by hand again, because hand alignment is exactly what drifted. The fix here is whitespace only: no signature, comment text or include changes. The same pass over the sibling sources rewraps long string literals and call chains, moves the OpenSSL includes ahead of the standard ones, and drops the seg text helpers. Their callers switch to the platform encoding and text routines, for example Base64 and trimming in the certificate code.

The header's behaviour does not change, so there is nothing new to unit-test here. The checks are that the library still builds, that the existing certificate and signing tests still pass after the helper swap, and that running the formatter again leaves the file untouched.